The low-level PSK31 waveform pieces (the mode and role enums, the samples-per-symbol helpers, the Hann shape, the shared receiver state and receive routine) sit flat in the top-level kavro namespace next to the modems and stream classes built on them. They should be grouped in their own nested namespace, so the layering is clear and the top-level namespace stays uncluttered. Behaviour must not change.

Psk31Stream::create lowers the mode name into a Psk31Mode, asks psk31_receiver_sps for the rate with Psk31Role::Stream, and picks the Bpsk31Demod or Qpsk31Demod build. All of those shared names now live in a nested kavro::waveform namespace, so this factory must name them as waveform::Psk31Mode, waveform::Psk31Role and waveform::psk31_receiver_sps. The modem-level types, Bpsk31Demod, Qpsk31Demod, Psk31Stream and Psk31StreamError, stay in kavro and need no qualifier. I could put a using-declaration at the top of the file instead, but explicit qualification keeps each call site honest about which layer it reaches into. The same qualifying is needed in the Psk31Mod template and its explicit instantiations, the Python binding specialisations, the sync search's use of psk31_samples_per_symbol, psk31_max_samples_per_symbol, Psk31DemodState and psk31_receive, and the core's make_hann call. Any other users of these names still need a look.

Nothing should change at runtime. The mode strings, the error kinds for an unknown mode and for a refused sample rate, and the rate error carried through should all stay as they are. The existing tests, including the refused-rate messages for Bpsk31Demod and Qpsk31Demod, should pass unchanged apart from name lookup. For the stream, a test should check that an unknown mode name is refused, reporting the name as it was passed.